In the account register ("Movimientos de la cuenta …"), the totals below the list are not reliably tied to the right columns. Entrada, Salida and the running Saldo are all computed values, and a total currently finds "its" column only by the stored fields it sums. So the entradas, salidas and saldo totals can all end up linked to the same column, Entrada. Each total should correspond to its own column, with the saldo total linked to the running balance. The saldo total should also appear without its "Saldo:" prompt, like the other two totals.

Today accountRegisterList builds three SumTerms (in, out, movement) that carry no stored fields, only a lambda over the record and the list of fields it reads. Entrada and Salida are ValueSource::computedBy over the first two. The Saldo column is ValueSource::runningSum(), whose term is empty. BrowsePart::columnSummedBy pairs a ListTotal with a column by comparing term().fields and nothing else. Every computed term here has an empty field list, so the loop returns the first column that has one, Entrada, for ?LOC:ENTRADAS, ?LOC:SALIDAS and ?LOC:SALDO alike. Entradas only looks right because Entrada happens to come first.

The fields cannot tell these terms apart, and lambdas cannot be compared. So each term needs its own identity. The list already uses the names loc:entrada and loc:salida for its searchable and named values. I'll give the in, out and movement terms the names "loc:entrada", "loc:salida" and "loc:saldo". columnSummedBy will then require both the fields and the name to match. I considered passing an explicit column index on each total instead, but that duplicates the column order in two places. A name stays correct if the columns are reordered.

The running column needs the same name as the movement total, because the saldo total sums what each row adds to the balance. So runningSum will take a required name and put it in an otherwise empty SumTerm. Making the name required means every other caller of runningSum() fails to compile until it supplies one, and those callers still need a look. Columns built from plain fields should probably keep an empty name, which matches an unnamed total over the same fields, so field-based pairing keeps working. I'll also drop the "Saldo:" prompt from ?LOC:SALDO.

The register test should check more than the last running balance and ?LOC:SALDO. It should also read ?LOC:ENTRADAS and compare it with the sum of incoming amounts only, tracked next to the balance in the loop. That value is distinct from the final balance, so it shows each total reading its own column.